Some message-data tests check several unrelated things under one name. The empty-names test also checks the starting stream size and a message ID getter and setter. Each test should check only what its name says, so that a failure points straight at the behaviour that broke.

The test EmptyNamesAndEmptyMessages does two jobs. It checks that WriteBoolean, WriteInteger and WriteWideString with an empty name leave the stream at size 0, and that reading "DATA" then returns an empty string. It also checks that a new message has an empty ID and that SetID("abc") round-trips through GetID. The ID check has nothing to do with empty names. The first Size check is redundant, because the size check after the writes already shows the stream is empty. I'll rename the test to say that empty names write nothing and keep only that behaviour.

Dropping the ID get/set check means nothing in this test covers it any more. I still need to check whether the ID round trip is tested anywhere else. If it isn't, it should get its own small test rather than ride along here. I'm trimming the IPC client and host-value tests the same way, so each test stays focused on its name.